The tests pick the controller family with bare integers such as 1, 2, 3, 4, 5 and 6. Readers have to remember which number is the uKorvo, the 926Q, the HMI, the Veltor, the Fendra or the Norbel, and a wrong number still compiles quietly. The device type is being made a proper enumerated type across the code. The test helpers, data-driven columns and direct calls should name devices by that type so each test reads as the device it exercises. This keeps the tests compiling against the typed interfaces and stops them passing meaningless numbers.

Today the device-memory test passes device identifiers around as plain ints. The `upload` helper takes `int device` and hands it straight to `ControllerSim`. The data-driven test declares an int column and loops over the literal list 1, 2, 4, 5, 6. It adds a separate "2, NVM" row with zero sections. The HMI test uses 3 throughout, and the empty-device test uses 1 and 4. Nothing in the test says which controller a number means, except the row names and comments.

Device types are becoming an enum with named values (UKorvo, Q926, Hmi, Veltor, Fendra, Norbel), and the constructors and helpers that take a device move to that type. So the tests move to it as well. I change `upload` to take `DeviceType`. The QTest column becomes `QTest::addColumn<DeviceType>`, and the fetch becomes `QFETCH(DeviceType, device)`. Every literal becomes the matching enumerator. I could leave the helpers on int and cast at the call sites, but that keeps the opaque numbers and hides mistakes. A column typed as the enum also makes QTest check that each row supplies the right type.

There are edge cases. A QTest column of a custom type needs that type registered with the meta-type system. A plain enum probably needs a `Q_DECLARE_METATYPE` or `Q_ENUM`, and I still need to check where the enum is declared. The row names still come from `QString::number(device)`. An unscoped enum converts to int there, so the names stay "1", "2" and so on, and the "2, NVM" label still matches. If the enum were scoped, that line would need an explicit cast. I keep the mapping exact: 1 is UKorvo, 2 is Q926, 3 is Hmi, 4 is Veltor, 5 is Fendra, 6 is Norbel. This matches the rows in the transfer-dialog test. The extra `sections` and `corruptBlock` arguments stay ints.

The same conversion is needed in the sibling tests. The transfer-dialog `Terminal` can then assign `settings.device` directly instead of through `int16_t`. The transfer-engine `request` helper and the upgrade-engine calls to `scanUpgradeText` and `UpgradeBench` change the same way. The test behaviour itself should stay as it is. The upload–download–upload listings, the HMI corrupted-read recovery at block 129, and the empty-device header lists should all give the same expected output as before. The test is really pinning down that the enum values select the same simulated devices the integers did.